When the command-line tool writes a whole project, its pages are to be written side by side rather than one after another, which should make large sites faster to produce. Pages often share picture names, such as a common logo. The output must still match what a one-after-another run produces: the later page's picture is the one left, and every page's HTML is unchanged.

The tool is meant to write pages concurrently, and pictures are probably copied side by side within a page as well. The risk is pictures. Each page copies its own pictures into the shared images folder of the output, so two pages that use the same file name race for one target. In an ordered run the later page simply overwrites the earlier one. Side by side, whichever copy finishes last wins. That would make the output depend on timing and differ from the ordered run. I do not want to forbid shared names or rename pictures, because existing sites rely on a common logo file. Instead, the outcome for a shared name has to be settled by page order, so a later page's copy replaces an earlier one and never the reverse.

The test should pin this down with three pages in one folder. The first two use logo.gif with different contents: a 10-wide GIF on a.html and a 30-wide one on b.html. The third, c.html, uses its own picture so that not every page collides. I build a project file from that folder and run the tool over the whole project. It must exit with 0, and images/logo.gif must hold the later page's 30-by-20 GIF. Each page's HTML must also equal the output recorded for it in m_expected, so that writing side by side changes no page's markup. A failure should show the tool's error output.